The drive sector-size query decides whether a drive exists by mapping the drive letter to a host path and calling stat on it directly, instead of asking the emulated Win32 file layer. A missing drive therefore always reports ERROR_PATH_NOT_FOUND, whatever the file layer itself would report. The query should judge a drive root exactly as the other Win32 file calls do, keep their last error, and stop touching host paths.

Right now DriveSectorSize builds the "X:\" root and runs win::MapPath on it. It then calls ::stat on the host string and requires S_ISDIR. Any failure along that path, whether the mapping, the stat or a non-directory, is turned into Fail(ERROR_PATH_NOT_FOUND). That skips the emulated file layer entirely and depends on host headers and on win/machine.h. The file layer may say a drive is missing differently from what this guess produces. I want the check to go through win::GetFileAttributesW on the drive root, the same call any other path would use. When it returns INVALID_FILE_ATTRIBUTES I return FALSE and leave alone the last error that call set. I only supply ERROR_PATH_NOT_FOUND myself when the root exists but lacks FILE_ATTRIBUTE_DIRECTORY.

For that to work, GetFileAttributesW has to answer drive roots properly. That means a directory for a drive the machine has, in either letter case, and INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND for a drive it lacks. A files test should pin this down for D:, c: and Q:. After that, the fcntl, stat, unistd, cerrno and machine includes can go from this file. The bad-pathname check on the second character, and the hardware lookup that follows, stay as they are.